The signal-handling restore state lives in file-scope statics inside the settings-restore code, and the way a signal ends the process is set by a global registration call in main. Nothing owns this state, so tests and the program both reach into process-wide globals. What a signal must put back, and how the process then ends, should belong to storage the program explicitly owns and holds for the run's lifetime.

Today the handler reads a set of static slots: two termios slots, a serial_struct slot, an exclusive-mode slot, a notice slot, file slots and an atomic SignalEnd. main calls SetSignalEnd(ExitAfterSignal) before any handler is installed. This signal-end test calls SetSignalEnd inside each child. The notice test sets the level through ScopedDebugLevel on an Output in the parent. The goal is to replace all of that with one object the program creates: a SignalSnapshot built from an Output and an end. While a scoped holder (SnapshotHeldForSignals) is alive, that snapshot is what the handlers follow through a single lock-free atomic pointer. KorvaneMain then builds and holds it, and the SetSignalEnd call leaves main.

In this test each child builds its own Output, snapshot and holder, passing row.end or ExitAfterSignal. For the nothing-to-put-back case the child also sets level 1 itself, so the notice is held and the handler is installed. The Output has to be non-const there for SetLevel. The test still needs to pin down two things. When nothing is held or nothing needs restoring, the default signal action applies. Otherwise the named end runs only after restoration. Other suites that used SetSignalEnd or took port and console state need a held snapshot too. For those I pass nullptr as the end in the fixtures, and ExitAfterSignal where a child called SetSignalEnd; nullptr probably means "default action".